The two hardware-accelerated CRC-32 paths, the carry-less-multiply one and the AVX-512 one, each end with their own copy of the same finishing step. That step folds the remaining 16-byte blocks into one register, reduces it, and runs the short tail through the tables. Two copies can drift apart unnoticed. I want that ending written once and shared, with every checksum left exactly as it is today.

Crc32UpdatePclmul and Crc32UpdateAvx512 both finish the same way once their wide streams are folded down to one 128-bit value. They fold each further whole 16-byte block in with Fold128 and a fold-by-128-bits constant. They store the value to a 16-byte buffer and take its register from zero with Crc32Update16. Then Crc32UpdateSlicing handles the fewer than sixteen bytes left. The PCLMUL path builds its constant from kByBlock = FoldBy(128). The AVX-512 path uses kBy16, which is probably the same pair, but I will confirm that before treating the two copies as one. I am putting the shared step into the common fold header as an inline function with the PCLMUL target attribute. It takes the folded value, the pointer and the remaining length, and computes its constant from FoldBy(128) at compile time. That way both files get it without a new translation unit. The header then needs the slicing header and <cstddef>. kByBlock leaves the PCLMUL file, and kBy16 may now be unused in the AVX-512 file.

Both callers keep their own work up to the point where one value is left. The AVX-512 path keeps its _mm256_zeroupper call before the shared ending. A length under 16 skips the loop entirely, and a tail of zero leaves Crc32UpdateSlicing with nothing to read. Tests should check both paths against the table-driven result for every length around the minimum and block boundaries, and across tails of 0 to 15 bytes.